Three things about the main frame need fixing. "Minimalizovat vše" takes the active window, its tick in "Okno", the shared controls and Ctrl+S away from the window the user picked. An unreadable settings file warns before the frame is on screen. Hidden temporaries from killed saves are never cleaned up.

Today FormCreate calls loadConfigOrWarn(this), so the box pops up while the frame is still being built, not over it. I'll have the config code return the warning text instead and keep it in configWarning_. FormShow then shows it once, with std::exchange, before any start window opens. The FrameTest should check that the box appears only once the frame's window is exposed. Separately, saves that are killed partway leave hidden temporaries next to the stores, the config file and the ini file. A run that never writes those files probably never removes them. So removeSaveLeftovers runs at every start.

WindowMinimizeAll1Execute just minimises each sub-window. As each one goes down, the area passes activation on, so the picked window ends up not being the active one. I'll remember activeSubWindow() first, then re-activate it afterwards, skipping this when nothing was active. The picked window also needs the keys. windowMenuClick already has inline logic for that: the window takes the focus itself when nothing inside it holds the focus. I'll move that into giveKeysTo so both places share it instead of copying it. The test should check that after minimise-all every window is minimised, the picked one is still active, only it carries the tick, the shared controls point at it, and Ctrl+S saves only its file.